The window tests reach into the main window through test-only accessors: Timer1(), Mail(), Common(), Tabs(), Context().db, and the roleView() and sendMailAction() accessors on CommonPage. This ties the tests to the window's internals, and it keeps getters alive only so tests can use them. The tests should find controls, pages, timers and actions by object name under any object, not only the main window. They should also build the environment with the scripted dialogs supplied up front.

The test helper today has a `Find<T>` member that only searches under `Window()` and fails the test with the missing name when `findChild` returns null. Tests that need something inside a page, such as the role list in CommonPage, the send-mail action, or the progress dialog inside the mail page, can't use it, so they go through accessors on MainWindow and CommonPage. I want a free `FindIn<T>` that takes any root object, by reference or pointer, and keeps the `EXPECT_NE(..., nullptr) << name` check, so a missing object still names itself. `Find` then just forwards to `FindIn` with the window. The timer becomes "时钟1", the tabs "选择夹1", the pages "常用功能" and "发放邮件", and the action "发送在线邮件". Whether each of those objects really carries that objectName still needs checking in the window and page code.

`AppEnvironment` now seems to take the dialogs in its constructor rather than through an assigned `dialogs` pointer, so `Environment()` builds it as `env(dialogs)`. Some checks can't move to a named child. Where a test asked `Context().db.IsOpen()`, it should instead check what the user sees: the "标签4" status label, or whether the timer is active. The statement recorder in the portable-SQL test becomes a `statementObserver` set in an overridden `Environment()`. The tests should pin down that lookups by name work on nested pages and actions, and that a failed connect leaves the timer inactive.